The thick-arc drawing test only checks a translucent pen. Nothing pins down what happens when the pen is fully opaque: whether the arc's edge strips stay at alpha 1 and whether the pen's alpha comes back as 1 afterwards. That is the common case in the game, and a regression there would go unnoticed. The test also sets its red pen through a test-only colour helper instead of plain components, and parts of the file do not match the project's formatting. I want the opaque case covered, the pen set up directly, and the file formatted consistently.

The test ThickArcDrawsBandFaintEdgesAndCapsThenRestoresPen sets a red pen, a line width of 4 and an alpha of 0.8, clears the recording and draws a thick arc. It then checks the recorded shapes, and at the end it checks that the point size is back to 4, that the current colour is back to red at 0.8 alpha, and that the misuse count is zero. It never draws with an opaque pen. The faint edges are the part most likely to be handled wrongly at full opacity. If the edge alpha is derived from the pen alpha, an opaque arc could still end up with translucent edges, or the pen could come back with the wrong alpha. I want an assertion on exactly that.

The cheapest place to add it is the tail of the same test, because the width of 4 and the red colour are already set there. I set the alpha to 1, clear the recording and draw another half-circle arc of radius 30 from 0 to kPi. The recording should again hold five shapes. The first vertex of shape index 1, which I take to be one of the edge strips, should have alpha exactly 1, and the current colour's alpha should be 1 afterwards. I assert the shape count with ASSERT_EQ so that indexing into shapes()[1] cannot run past the end if the shape count changes. I compare the alphas with exact equality. An opaque edge should not come from arithmetic that merely lands near 1, so a tolerance would hide exactly the kind of drift I want to catch.

The test currently sets its colour with kRedForTest(). Passing the components 1.0f, 0.0f, 0.0f straight to setColor says the same thing, removes the dependency on that helper, and lines up with the Rgba{1.0f, 0.0f, 0.0f, 0.8f} the test already compares against. I should still check whether anything else uses the helper before deciding whether it can go.

While I am in the file, I am bringing it in line with the formatter. The one-line radiusOf and angleOf helpers become bodies on their own lines, and the columns of the circleSegments table are realigned. Neither touches behaviour. The table's values and expected counts stay as they are, including the NaN, infinity and negative rows.